When the link drops, an outbox message that was already written can get stuck waiting inside the socket client. It then goes out on the next connection ahead of the sign-in's acknowledgement and ahead of older queued messages. A late failure of that stale write can also wrongly mark the rewritten message as failed. Outbox order must hold across reconnects, and each failure must only affect the write it came from.

Today writeEntry marks the entry InFlight and calls emitEvent on the socket. When the namespace is not open, the client keeps that emit waiting and sends it once the namespace opens again. That is ahead of whatever the engine sends then, so it precedes the sign-in's acknowledgement and jumps older messages of this outbox. onWriteFailed matches only on types, conversation, id and the InFlight state. If an earlier write's failure arrives after the same message has been written again, it acts on the new attempt.

I'll use an emitNow path in the client: a mayWait flag passed down to ClientCore::emitEvent, which fails with NotConnected instead of queueing. The outbox already rewrites after sign-in, so failing fast is enough. Each write also gets a sequence number, a counter held here as m_writes and stored on the entry and in the failure closure, and onWriteFailed ignores a failure whose number does not match. Tests should cover an emit made while the namespace is closed failing rather than being sent later, and a stale failure leaving the rewritten entry InFlight.